The test host always lays the page format out on the PPD's marked paper, and nothing can change it. Users want to pick a PPD paper size at startup and in mid-script, so panes can be exercised on other papers and see the paper-change notification.

Right now HostSession only has setPaperFromPPD, which asks ppdPageSize for the marked size and builds pdk::Paper from it inline. I'll split that conversion into a private setPaperFromSize so a new public setPaper(name, error) can reuse it. I'm declaring ppd_size_s forward in the header rather than pulling in the PPD headers. In setPaper I won't call ppdPageSize(name), because that would invent a custom size for a name like "Custom.WxL". Instead I'll walk ppd_->sizes myself and skip entries whose width or length isn't positive, since the "Custom" entry has no real size. If nothing matches, or there is no PPD, I fail with "the PPD has no paper size 'NAME'". Otherwise I mark PageSize so the PPD agrees with the page format.

Beyond the header, main needs a --paper option, applied after the queue or PPD is opened and before the settings are loaded. DialogScript needs a changePaper hook. The script also gets a "paper NAME" verb that is refused while a modal window is up and that posts kPMPrintDestinationPaperDidChangeNotification. Tests should check that an unknown name fails, that "Custom" is rejected, and that a valid size updates both the Paper's margins and the marked PageSize.